The call log window tests read the window's text in British English, but they never load the program's English translation. Plural wording such as "once" and "2 times" then comes out as raw source text. The tests should see the window with English plural forms, as the running program shows it.

In initTestCase the tests already fix the default locale to English (United Kingdom), so times read the same on any machine. No translator is installed, though. Any tr() call with a count falls back to the untranslated source string, which is not the English plural wording a user sees, such as "once" or "2 times". Assertions on those strings would be checking text that never reaches the screen.

I will keep a QTranslator as a member of the test class, so it outlives initTestCase and stays installed for every test. In initTestCase I load the English catalogue from the resource path ":/i18n/zavi_en.qm" and install it. Both steps go inside QVERIFY, so a missing resource fails loudly instead of leaving the plurals silently untranslated. The test target probably needs that resource compiled in, and this still needs checking. A test should pin down the count-dependent wording ("once" for one, "2 times" for two).